The picker headers sit under the reference folder, even though they are GUI widgets and not reference data. The project is being reorganised so that UI pieces live apart from core modules. This file's includes must follow the pickers' new location, or the file will not build.

This file is probably a test support file, judging by its TestFiles include. It pulls in the country, currency, deduct-code, income-code, inspection, okved pickers and LoadSoun through the "reference/pickers/" path. In the wider reorganisation the pickers move to their own top-level "pickers/" directory. The main window and the GUI test support already include them from there, next to "desktop/" and "dialogs/". Once the old directory is gone, these includes fail, so I point each one at "pickers/". I keep the same seven headers and nothing else.

The reference headers that really are data (CodeNameList, CurrencyRates, OkvedClassifier) stay where they are. I keep the alphabetical include order, which puts the picker lines before "reference/". A forwarding header at the old path would be the other way, but it would keep the wrong layering alive. The build itself checks this. I also still need to check the build files, so the new include root resolves for this target.